Making a GIF decodes the same video up to three times. The probe decodes its start, middle and end frames to measure compression. Writing the GIF then decodes the clip again. If the GIF comes out over the byte budget, the refit decodes it a third time. On long or high-resolution clips this makes the wait noticeably long.

The video should be decoded as few times as possible per GIF. Frames already decoded, or smaller copies of them, should be reused for later steps. The resulting GIFs should look the same as before.

Right now `makeGif` works in separate passes. It calls `probeCompressionRatio`, which runs `probeSizes` on a worker. That calls `extractFrames` with explicit times for the start, middle and end at the target size. Then `generateGifFromVideo` runs `writeGif`, which calls `extractFrames` again over the whole clip at `job.fit.fps` and the fitted size. When the written GIF is over `GifSizeModel::byteBudget` and the refit differs, `writeGif` runs once more and decodes everything from scratch. Nothing carries over between these steps, so every pass seeks and decodes the file anew.

My plan is to give one `makeGif` call a shared frame store bound to the clip's video. Every step takes its frames from that store.
- The probe asks it for the three sample times at the target size.
- `writeGif` asks it for the time grid at the fitted rate and size.

The grid times have to be exactly what the old extraction produced, so the grid computation should probably live in one place that both the store callers and the tests use. The store can serve a smaller fit by scaling held frames down. That only works if the scaled size matches what a fresh decode would give, so the reader's bounds-fitting needs to be a single shared routine, not arithmetic copied inline. The refit path then reuses the frames already decoded, as long as it only shrinks.

The harder question is what to decode up front. Decoding just the three samples is cheap when key frames are dense, because each sample decodes from its preceding key frame. With sparse key frames, reaching the middle and end samples can cost nearly as much as decoding the whole clip. In that case it is better to decode the default-rate grid in the same pass. Smoother (`keepResolution` false) always keeps the default rate, so the grid is always worth holding there. Sharper may lower the rate, and frames at another rate are mostly different frames. So for Sharper I hold the grid only when the samples cost at least half the clip.

To estimate that cost, I group the samples by the key frame before each one. Samples after the same key frame decode in one run up to the latest of them. I sum those run lengths and compare twice the sum with the span from the key frame before the clip start to the clip end.

Edge cases:
- If the key frames are unknown (empty list), assume the worst and return true.
- If a time precedes every key frame, count its run from zero.
- With every sample sitting on a key frame, the cost is zero and only the samples are held.

This check is pure, so I'll expose it as `samplesCostHalfTheClip`, taking a key-frame list and a clip, so it can be tested without a video. The caller gets the key frames through `VideoFrameReader::keyFrameTimes`.

Signatures also change. `probeCompressionRatio` and `generateGifFromVideo` now take the store, and the header comments need to say so. The store is a `shared_ptr`, because it crosses into `runOnWorker` calls and must outlive each await. The upfront decode runs on a worker too, so the UI thread never blocks on it. Whether `take` falls back to decoding the video for frames it doesn't hold still needs a check in the store itself.

Tests should pin down the cost rule with a few key-frame layouts:
- none known
- one every second
- two key frames where the middle and end decode from distant ones
- a key frame every two seconds around a trimmed clip

For the store, a test should hold a grid, delete the file, and confirm four things:
- `take` returns the same frames and timestamps as `extractFrames` would.
- Smaller requests come back at the decoded size and close in pixels.
- A larger size comes back empty.
- An unheld time comes back empty.